When writing or deleting a registry value fails because the settings file itself is read-only, the caller is told the write broke off (as with a full disk), because only the containing folder's writability is checked. A read-only settings file in a writable folder should be reported as an access error, so users and callers can tell a permissions problem from a failed write and act on it. The same classification should apply to both writing and deleting values.

Today both RegistrySchreiben and RegistryLoeschen handle a failed dateiSchreiben the same way. They take the absolute path of the file's folder and ask QFileInfo whether it is writable. If it is, they return Registry::FehlerSchreiben, otherwise Registry::FehlerZugriff. The file itself is never checked. When the settings file exists but is read-only inside a writable folder, the write fails and the code reports FehlerSchreiben, which is meant for a write that broke off, such as a full disk. That is the misclassification.

The fix is to also require that the file is writable when it exists. A file that does not exist yet only needs a writable folder. So the condition becomes: folder writable and (file absent or file writable). Anything else is FehlerZugriff. The two call sites repeat the same expression, and they are already drifting in whitespace, so I'll move the check into one helper in an anonymous namespace next to the Registry namespace and call it from both places. That keeps writing and deleting consistent. Editing each ternary in place would keep the duplication.

This is still a guess made after the failure. If the disk fills while the file and folder are both writable, the result is still FehlerSchreiben, as intended. I'm also normalising the formatting of the switch in RegistryLesen, with no change in behaviour. Callers that map these codes to messages probably need no change, though that is worth a look.

A test should make the settings file read-only in a writable folder and expect FehlerZugriff from both writing and deleting a value. It should also check that a read-only folder with no file still gives FehlerZugriff.